When a device has a very long name, the title panel above the page grows to fit all of it. That widens the page and squeezes the tree beside it. The title should instead be cut with "…" so the tree keeps its width. Prints and exports must still use the full name.

Today PanelNadpis is a plain QLabel in the TabSheet1 layout. A QLabel's size hint follows its text, so a name several hundred characters long pushes the page wider and takes space from Panel1. I could use word wrap or a fixed maximum width, but wrapping makes the raised panel taller and pushes down what sits below it. A fixed width wastes room on wide windows. An ElidedLabel is a better fit. It keeps the whole string in text(), which the prints and exports probably read, and paints only what fits with "…" at the end.

The existing setTextFormat(Qt::PlainText) call exists so that names containing "<b>" show as text rather than markup. That setting probably means nothing once the widget paints its own elided string, so I'm dropping it. I still need to check that ElidedLabel paints as plain text.

The new test should pin down several things for a name of at least 300 characters:
- PanelNadpis->text() equals the full name.
- isElided() is true and shownText() ends with "…".
- Panel1 keeps its width on both the table tab and the chart tab.
- The window stays within its width.
- After renaming to a short name, the label is no longer elided.